The loop-based tests for complex numbers, covering division by zero or NaN divisors, division against the product inverse, and rotation, report a failed EXPECT without saying which input caused it. When one case out of several breaks, the output shows only the line number, and someone has to rerun or add prints to find the value. Each failure should name the input values that produced it.

Three tests loop over a table of inputs and apply the same EXPECTs to each one. ZeroAndNanDivisorsGiveNan goes through four divisors: zero, NaN-real, NaN-imaginary and negative zero. MatchesTheProductInverse goes through z/w cases. KeepsMagnitudeAndAddsAngle goes through five values. None of them attach context, so a failing isnan or NEAR check is indistinguishable across iterations. I could append `<<` messages to every assertion, but there are several per loop body and it is easy to miss one. A SCOPED_TRACE at the top of each iteration covers every EXPECT inside it automatically. It is also the pattern the sibling test files are adopting for their loops.

I build the trace with ::testing::Message, streaming the real and imaginary parts, because Complex probably has no operator<< of its own. This still needs a check, but streaming the doubles avoids depending on it. For division I print both operands as "(re, im) / (re, im)". NaN and -0.0 stream as nan and -0 through the ostream, which is enough to tell the divisors apart. The test logic does not change, only the diagnostics. These loops contain no ASSERTs that would abort the remaining iterations, so nothing else needs converting here.